Running the scenario check on a game folder named on the command line does not work the way users expect. If I start in one folder and run `velmora --check ../games/data_castle`, the check should examine that game. Each finding's place should be printed relative to the folder I started in, for example `../games/data_castle/allbackpictures.txt:1:1: …`, so terminals and editors can jump to it. If the named game does not exist, the check should report it and exit with 2, like other usage errors. Normal runs should report a missing game and exit with 1.

Today `main` goes from the version handling straight to `runCheck` and passes it `argc`, `argv`, `options` and `programPath`. `runCheck` calls `ComputeFolders` with the current directory and that program path. It then builds the shown folder by cutting `shell.StartDir` off the front of `shell.DataDir` and dropping one trailing character. Two things follow. The game that gets checked is whatever the program path and current directory resolve to, not the folder the user named. And the place prefix is relative to `StartDir`, which is not the user's working directory. A path like `../games/data_castle` can never come out of a prefix cut.

The fix has two parts. First, before the check or a normal run starts, `main` resolves the game named in `options.game` into a program path. I'll put that in a helper, `EnterGame`, that returns the path or an error message. That helper probably changes the working directory, so I record `currentDirectory()` as `startedIn` first and pass it to `runCheck`. `programPath` then stops being const. Second, the shown folder comes from `std::filesystem`. I take the parent of the data dir, which drops the trailing separator just as the old one-character trim did, and make it `lexically_relative` to `startedIn`. This is better than extending the substring trick, because it handles `..` steps and sibling folders. Both inputs pass through `nativePath`. The result goes back through `utf8ToCp1251`, probably because the findings are written in the game's own encoding.

For edge cases, `lexically_relative` returns an empty path when no relative form exists, for example across different roots. In that case I fall back to the full parent path so the place is never blank. A game that cannot be entered prints `name: error` to stderr. It returns 2 under `--check`, to match the usage-error convention, and 1 otherwise. When no game is named, nothing changes: `programPath` stays `argv[0]`.

The test should symlink the built binary into a temporary directory and create `games/data_castle` with a misspelled key. It then runs the binary from a sibling folder `elsewhere` with `--check ../games/data_castle`. It should expect exit code 0 and output that begins with `../games/data_castle/allbackpictures.txt:1:1: warning: unknown key`. A second run naming `../games/data_nothing` should end with 2.